The Qt test driver's Type cannot enter characters outside ASCII. This means a behaviour test cannot check that full-width digits such as «１２» typed into a number field are refused rather than accepted as "12". Typing should be able to deliver any Unicode character, the way an input method would.

Right now the Qt driver's Type focuses the widget, selects all text if it is a QLineEdit, and then hands the whole string to QTest::keyClicks. QTest turns each character into a key code, and that only works for ASCII. Anything else, like U+FF11, is not spelled out faithfully. As a result the new ALetterIsUndone check, which types "\uFF11\uFF12" into BoxPressure and expects the text to stay "12", would not be exercising what a user actually types.

My plan is to walk the string one QChar at a time. ASCII characters keep going through QTest::keyClick with toLatin1(). Every other character is sent as a Press and Release key event with Qt::Key_unknown, carrying the character as its text and no modifiers, which is roughly what an input method delivers.

Characters outside the BMP would arrive as two surrogate halves, one event each. That is probably acceptable for these tests, but I should keep it in mind. The test to pin down is that full-width digits leave the field unchanged.